When a folder's hierarchy or contents table cannot be read and a page of the node index is damaged too, the folder gives up entirely: no subfolder or message is listed, only the table's error. One bad index page hides everything the rest of the index still knows. The folder should list every item the readable parts of the file name and still account for the ones it holds that nothing readable lists. Reading one of those should fail alone, with a reason. Users then recover all that survives and can see how much was lost.

Today FolderTable tries TableRowIds. A missing table is an error only when the folder was read from its parent's row. On a ComponentError it falls back to nodes().ChildNodes, which walks the whole node index. If that walk throws, the table's damage is rethrown. An empty contents listing for a folder read from its parent's row is rethrown as well. So one failing index page anywhere turns into a failure of the whole listing. The cache holds only a vector of ids, so there is no way to say "these many more exist but cannot be named".

I'll have ChildNodes return a ChildListing with the ids and an unreadPart, the first page that failed, while the walk goes on past it. The folder's cache becomes a FolderListing: the ids, a count of unlisted entries and the reason they cannot be read. Count() gives the total, and At() throws a ComponentError with whyUnlisted for any index past the named ids. The fallback moves into ListingFromIndex, which receives the table's exception_ptr. MessageOf can turn that into text when the reason is needed. To know how many are unlisted I'll probably compare against a count the folder itself stores, read through a new StoredNumber helper. Without such a count, a short walk can't be told from a complete one. I'm also tightening the missing-table rule to IsFolderNode, since every folder node has tables of each kind, and one absent from the index was lost with a page.

Callers that indexed the old vector need to go through Count() and At(), and that still needs a look. Edge cases: the stored count below the listed ids must not give a negative unlisted count, and a whole walk with no damage adds no unlisted entries. For tests, BreakIndexPageOfChildren now returns how many nodes the broken page lists. A test can then check that the folder still reports its full count, that the surviving messages read, and that the lost ones fail with the damage reason.